Several process and shell helpers in the brindle namespace return a result that callers can silently ignore. These include the process-ID lookups, the image-path query, elevated launch, show-in-folder and the Steam bin folder lookup. A caller that drops a failed elevation or an empty path gets no warning. The compiler should flag any call whose result is discarded. OpenUrl reports nothing, so it is exempt.

Today these declarations are plain functions. FindProcessIds and FindProcessId return what they found. ProcessImagePath and FindSteamBinFolder return strings that are empty on failure. RunElevated and ShowInFolder return a bool. Nothing stops a caller from writing RunElevated(...) as a bare statement and losing the failure. For the lookups, a discarded result means the call did nothing useful at all. I mark each of these with [[nodiscard]] on the declaration. That is lighter than switching to an out-parameter or a status type, and it keeps every signature and comment unchanged. OpenUrl returns void, and its comment already says the outcome is not reported, so it stays as is. The platform-layer declarations in the other header get the same treatment, so the file and encoding helpers match.

Adding the attribute can turn existing call sites into warnings, or errors if warnings are treated as errors. I still need to sweep the callers. Any call that ignores the result on purpose, perhaps a fire-and-forget ShowInFolder, needs an explicit void cast or real handling. No behaviour changes, so the best check is a build with warnings enabled, confirming each ignored call is either handled or deliberately cast.